Reading the service's JSON answers has no limit on how deeply they may nest. The reader builds a tree of the whole answer in memory and then walks it, so a hostile or broken server can send hundreds of thousands of nested brackets and exhaust memory or the stack. Any answer that nests beyond a fixed depth should fail with a clear message, and answers should be read without keeping a tree of the whole text. Folder creation and upload answers need the same treatment when the new item's uid is taken from them. Reported errors should stay as they are now.

Today `parse` feeds the text through nlohmann's SAX interface into `NodeBuilder`, which assembles a `Node` for every value. Each node owns its `items` and `members`, so the whole answer is held as a tree before any reader looks at it. The readers then walk that tree. Freeing it recurses once per level, and the walk probably does too. Nothing limits depth, so a text of half a million `[` costs a node and a stack frame for every level.

Putting a depth counter into `start_object` and `start_array` in the builder is the obvious fix. It would cap the recursion, but the tree of the whole answer would still be kept, including deep values under keys no reader cares about. I would rather have the readers consume the events directly and keep only the records they produce, with a depth count as the one guard. The header can then promise that nothing recurses on depth. I will name the bound in the header as a constant of 128. That is far beyond anything a record needs, and the failure text is "nesting deeper than 128 levels". The check has to trip as soon as the parser reaches that depth. A text that never closes its brackets must report depth, not the syntax error it would otherwise hit at the end.

The bound counts the root as a level. In a listing, the root object, `files` and one item take three levels, so an unknown key such as `_count` inside the item may nest 125 levels and no more. 126 must fail. A bare array of 128 levels as a creation answer is exactly at the bound and must succeed. Deep values count too, whether they come under an unknown key before `files` or inside a detail's `uid`.

Creation and upload answers need a reader of their own that follows the same rules. The answer may be any JSON value. Only a string under the top-level `uid` counts; a number, null, an object, a nested `uid` or a top-level array all give the empty uid. With a repeated key the last one wins, so `"first"` then `1` gives empty. The read fails only on a text that is not a single JSON value, such as an empty body or trailing garbage, or on one that nests too deep. Callers that currently pull the uid out some other way probably need to switch to this reader, and that still needs a look.

The hard part is keeping error precedence while streaming. The rule is the first failure in text order, with two exceptions. A record written as an array of the wrong length must report "invalid length 7, expected struct ApiFile with 8 elements" even when an earlier element already had the wrong type. That means holding element errors until the array closes and its length is known. The same applies at the top level for `ApiList` with 1 element. A text that turns out not to be JSON must report the parser's own text, even after a type error was recorded. So the first semantic error is held until parsing ends rather than stopping the parse on it.

The tests should pin down the exact bound on both sides for listings, and the bound itself for creation answers. They should cover the huge closed and unclosed inputs, deep unknown keys, the detail and creation readers, and the uid table above including duplicates and bad text. For precedence, they should check a wrong length over element types, text order between a bad object and a later short array, and a syntax error over a type error. A table of labelled cases with `std::function` readers keeps this compact, which is why the test file needs `<functional>`.